The LivePremier socket relay treats any part of a message that is still arriving as the device speaking. A peer that trickles a byte at a time, within one frame or as one-byte frames, and never finishes a message can keep the connection alive forever without saying anything. What is wanted is that a partial message only counts as the device speaking while it makes real headway. A large message over a slow link should still arrive whole, and a trickle that never finishes should end as silence. The test server should be able to reproduce both patterns.

Today the client reports a bare part event for each read that leaves the message unfinished, and the relay resets its silence count on every such event. Nothing tells it how much actually came. The client side will start reporting each part's size, and the relay will count progress against a threshold. What is left for me is the in-process test server in this file. Its Peer can send whole text messages and frames through text_part, but it has no way to split a single frame's payload across writes. Its writes also give no signal when the client has hung up, so a sending loop can't stop early.

I'm adding a raw method that writes bytes straight to ws_.next_layer() with net::write, which needs boost/asio/write.hpp. To pair with it, text_frame_head builds the unmasked server header for a final text frame. That is 0x81, then a 7-bit length, or 126 plus two bytes, or 127 plus eight bytes, big-endian. With these, a test can send one frame header and then its payload in 64 KiB steps, or four bytes at a time. Going through Beast's write_some can't do that, because Beast frames each call itself. I'm changing text_part and raw to return false on a write error so the test senders return once the relay gives up. That keeps a 16 MiB trickle from running on after the case is over. Anything that overrides Peer elsewhere needs the new signatures too.

The tests should pin down four cases. A 16 MiB message paced at 64 KiB steps over about two and a half silence limits arrives whole, both as one frame and as 4 KiB frames. The same size sent four bytes at a time within one frame, or as one-byte frames, ends as silence. On the client, a frame cut after "hel" reports parts summing to 3 before the whole "hello world" arrives.